When a user passes an option the tool does not recognise, or one with a wrong value, the error message repeats the option name byte for byte. Control characters in it reach the terminal, and the terminal can take them as its own commands. Arguments ignored after COUNT are already printed with such bytes shown as '?'. Option errors should do the same, with the message wording otherwise unchanged. The loader also gains a "stopped" outcome. The tool never asks to stop, but its failure report must still handle that outcome cleanly.

Today `report_option` chooses one of three printf formats and prints the option name with `%.*s`, sized by `option_name_size`, so "--jobs" of "--jobs=x" or "-j" of "-jx". Every byte of that prefix goes straight to stderr. `warn_ignored` already masks bytes below 0x20 and 0x7F as '?' with an inline loop, but that loop walks to the terminating NUL. It can't serve the option name, which is a prefix of the argument. A printf precision can't mask characters either.

So I'll split each message into a text before the name and a text after it. The three cases stay "Unknown option " / ".\n", "Option " / " needs a value.\n" and "Option " / " takes no value.\n", so the visible wording doesn't change. The name goes between them through a small helper, `put_visible`, which takes a pointer and a byte count. `warn_ignored` then calls the same helper with `strlen`, so there is one masking rule instead of two. The helper casts to unsigned char before comparing. Bytes from 0x80 up still pass through untouched, as they did in the ignored-argument path.

The loader now has `load_status::stopped`, used when `read_options::keep_going` declines to continue. The switch in `report_load_failure` has to name it, or the compiler will probably warn about an unhandled enumerator. This tool never sets `keep_going`, so I'll fold it in with `read_error` and `ok` under the generic "Error reading file." message.

Tests should pin down exact stderr for a long option carrying ESC and BEL, where "--\x1b]0;x\a" prints "Unknown option --?]0;x?.\n". They should also cover a short option that is just DEL, where "-\x7f" prints "Unknown option -?.\n". Both cases should exit with the usage code and print nothing on stdout.